The configuration dialog is only half translated. Its labels ("Vorname", "Strasse", "PLZ / Ort", "Pfad zur Log Datei" and so on) are always German, tooltips mix both languages, and only the Exit button follows the chosen language. Two flag pictures are the only way to pick German or English, so no other language can ever be offered. The dialog should show every piece of its own text in the chosen language, switch at once when the language changes, and offer a choice among all the languages a translation exists for. The German and English flags should keep working.

Today the dialog builds its captions from literal German strings, and the window title is a fixed "Configuration". The only text that reacts to the language is Button1: setExitCaption calls useLanguage() and, if that succeeds, sets tr("Beenden"). chooseLogFile picks its dialog title by testing whether ProgramSettings.Language equals "Eng". Image1Click and Image2Click each write "Ger" or "Eng", call setExitCaption, save and reload the config, and ask the main form to report config problems. So language is a two-way switch spread through the code, and everything the switch misses stays German.

The fix is to write every caption as an English source string in a fixed translation context, "TConfiguration", and register it through the helpers the other windows are getting: setTrTitle, setTrText, setTrToolTip and the designLabel overload that takes a context. These probably remember the context and source so a language change can redo every widget, not just Button1. Text that must not be translated is marked with markAsValue: the "Vosmira" label, the working directory in Label2, and the "…" file button. Because the source strings move from German to English ("Beenden" becomes "Exit", "Vorname" becomes "First name"), German now has to come from a German translation, which still needs checking so nothing regresses for German users.

For picking a language, I add a combo box under a "Language:" label, filled from availableLanguages() with each entry shown by its own name via languageName and carrying the setting code as data. The two flags stay and, like the combo's activated signal, go through one chooseLanguage(setting) path. I reorder it so the settings are saved and reloaded before setExitCaption, since useLanguage probably reads the stored setting. setExitCaption then just applies the language and moves the combo to the entry for effectiveLanguage of the setting, inside a QSignalBlocker so that syncing the combo cannot start another language change. If no entry matches, findData gives -1 and the combo shows nothing; that is acceptable but worth a look. The file chooser's title becomes a plain tr("Choose the log file").

While here I fix the log-path field. Open sets Edit1 from QFile::decodeName(path), and that setText fires the textChanged handler, which writes back QFile::encodeName of the text. If the stored bytes do not survive decoding and encoding, merely opening the dialog changes the saved path. I keep the original bytes as m_pathBytes, and while the field still shows exactly their decoded form the handler writes those bytes back unchanged. It re-encodes only when the user has typed something else, and the limit still truncates either way.

Other windows change in the same spirit: the main form drops its isEng() helper for tr() on the progress messages, and the QSO forms get translated titles and labels. This dialog only needs to agree with their helper functions and marking conventions.

A test should pin down that choosing a language in the combo stores its code and retranslates the labels, the tooltips and the Exit button. It should check that the flags still store "Ger" and "Eng" and leave the combo showing the matching entry, and that marked values like "Vosmira" and the working directory stay untranslated. For the path, Open followed by no edits must leave ProgramSettings' path bytes exactly as they were, including bytes that do not decode cleanly.